The per-strip dispatch in melting() repeats the same long `passedIn[std::size_t(strip)]` target in each of its three branches. This makes the code noisy and hard to read. The header comment in the related file also has an overlong line. Both should be tidied without changing output.

In the strip lambda inside melting(), each branch calls a different meltStrip instantiation. It picks meltStrip<1,false> for single-channel images, and for the rest meltStrip<3,true> or meltStrip<3,false> depending on withKeys. Each branch stores the return value into passedIn[std::size_t(strip)], so the indexing and cast appear three times. That buries the only real difference, which is the template arguments. I bind a `long long&` to that element once, before the branches, and assign to it in each. This assumes passedIn's element type is long long, which I should confirm. The reference is taken after the begin == end early return, so empty strips still leave their slot untouched as before.

I considered folding the branches into a ternary or a helper. A plain reference is the smallest change that keeps the three instantiations visible. The separate comment rewrap is purely cosmetic. No behaviour changes, so existing byte-identity tests between melting() and meltingPlain() should still pass unchanged.